Deleting a partner, location, part or product from a master list checks for uses only while the confirmation question is on screen. Another workstation can record a movement or BOM line in the meantime, and the row still gets deleted, orphaning that data. The delete should look again at the moment it runs and refuse if a use now exists. If the row was already removed elsewhere, the user should be told so, not shown a false success.

Today each list form's deleteRow calls confirmDelete, which runs the use look-ups and asks the user. The form then runs its DELETE statements. FB_30 wraps its two deletes in a plain Transaction. FB_20 and FB_10 just exec one statement. Nothing stops a movement being saved between the look-up and the delete, and a delete that touches zero rows is treated as success. I want one protected helper, deleteChecked, on the list form base class. It calls confirmDelete, then opens a Transaction with LockMovements. Under that lock it repeats the look-ups, and the first hit rolls back and shows that use's refusal. It then runs the statements in order, each bound to the key. The last statement deletes the row itself, so its changed count tells whether the row was still there.

I take the movement lock rather than a plain transaction because movement saves already take that lock. A save waiting on it then finds the row gone. If the last statement changes zero rows, I roll back, say the item no longer exists, and return true so the caller refreshes its list. A failed look-up, exec or commit rolls back and reports "삭제실패!". The three deleteRow callers shrink to a single call to the helper. Tests should pin down four cases: a use that appears after the question refuses and writes nothing; a row already deleted elsewhere reports as missing and nothing is committed; a look-up failure keeps the row; and FB_30's two deletes stay all-or-nothing.